The closed-tube torsion shear stress uses Bredt's 2 A_m t. That leaves out the walls' own share of the torque, which puts the stress low in thick-walled tubes. The published MSH 140 x 140 x 16 gives W_t 393.9 cm³. The torsional modulus and the wall-face shear should match the hollow-section formulas, and the hollow section shear comment should say so.

The hollow-section shear struct's comment says the torsion's shear stress on the closed wall is 2 A_m t. That matches what Calc_Closed_Tube_Torsion sets today: W_T = 2 A_m min(t_w, t_f). Its I_T already adds the walls' own l t³ / 3 to the closed cell's 4 A_m² / ∮ds/t. The stress at the wall faces should therefore be M_x (K / t + t) / I_T, with K = 2 A_m / ∮ds/t. Bredt's formula drops the second term. That matters in thick walls: in the 25 mm tube it puts tau about 31 % low. So I compute W_T as I_T over the larger of (K/t_w + t_w) and (K/t_f + t_f). I also add a per-wall shear helper, because a single modulus cannot give the flanges' lower stress.

This file only needs its comment to describe the wall-face stress taken from the closed tube's W_T, instead of 2 A_m t. The comment's description of the shear reductions should probably stay the same. The tests need to pin down several things. MSH W_t should come out at 393.9 cm³. In the sharp 200 x 120 box the webs should govern, since K/6+6 exceeds K/12+12. The helper should return 0 for a null pointer or zero thickness. The DIN worked cases should use the new tau.